The permission-level colours (green, maroon, red) are raw 0xRRGGBB integers here. The window controls spell the same colours by hand in COLORREF's 0x00BBGGRR order. Both places should take these colours from one shared definition, so the two can't drift or end up byte-swapped.

Right now kColorGreen, kColorMaroon and kColorRed are plain uint32_t literals in RRGGBB order, tied to levels "0", "1" and "2". The UI's clMaroon, clGreen and clRed are separate literals in BGR order. Nothing links them, so a wrong byte order in either place goes unnoticed. Green is 0x008000 in both orders, so it can't reveal a swap. Maroon and red can.

I'll point these constants at named RGB values in a shared colour header. The UI derives its COLORREFs from those same names through a conversion, rather than keeping a second hand-swapped table. I keep the existing constant names so callers don't change. Their type becomes the shared RGB type, which is probably an alias of uint32_t, so I still need to check how callers compare or format these values. Tests should pin kColorMaroon to 0x800000 and kColorRed to 0xFF0000. They should also check that the UI's maroon and red come out as 0x000080 and 0x0000FF.